When the program sends a large page over the serial port, the outgoing buffer count drops to zero as soon as the data has been handed to the operating system, although it is still being transmitted. The link then starts a reply's time budget too early, so at slow baud rates a reply can time out before the page is even out. The count should include every byte that has not yet gone over the line.

Today `CommPort::outBufferCount()` returns `serial_.bytesToWrite()` when the port is open, and 0 otherwise. That only covers QSerialPort's own buffer, which drains into the kernel almost at once. The tty driver can still hold most of a 1 KB page, which takes over a second at 9600 baud. The link waits for this count to reach 0 before it starts timing a reply, so it starts the clock while the page is still going out. I will ask the driver how much is still queued with `ioctl(TIOCOUTQ)` on `serial_.handle()` and add that to `bytesToWrite()`. That needs `<sys/ioctl.h>`. This is probably a Unix-only build, given the `<unistd.h>` include. Calling `tcdrain` or `waitForBytesWritten` would not work here: the first blocks, and the second only covers Qt's own buffer, while the caller wants a count it can poll.

If the ioctl fails or returns a negative value, I treat the driver queue as 0, so the result is never worse than it is now. A closed port still returns 0. A pseudo-terminal reports 0 for the driver queue, so tests that run on a pty will only see Qt's buffer. Tests should check that the count equals `bytesToWrite()` on a pty, that a closed port returns 0, and that a failed ioctl does not produce a negative count.